A multi-system run currently visits every system one after another inside a single process. As a result, a crash in the RFC library while on one system takes down the whole sensor. Each system should be visited in its own isolated child run. The run should survive a bad system and still report results in listing order.

Today run_sensor always does the same thing: it calls host_start, reads the time of day, writes the trace line, and goes on to handle the profile or listing in this process. There is no way to start the same executable so that it visits just one system. To have children, the executable needs a second entry path that PRTG never uses. I am choosing an exact match: argc equal to 2 and argv[1] equal to visit_system_argument, "--visit-system". An ordinary PRTG invocation should never take that path. A separate helper binary would be the alternative, but it would need its own packaging and its own copy of the RFC setup, so I am not doing that.

The check has to come before host_start, the time-of-day read and the trace line. run_visit_child calls host_start itself, switches stdout to unbuffered, reads the request from standard input and wipes it, and writes its progress and result files. This needs <cstring> for strcmp plus the child_visit and child_protocol headers. A test should pin three things: the exact argument dispatches to the child path, any extra argument does not, and an unusable request returns exit_child_unusable.